In the Hebrew-as-capitals character set, Tav is written with the '[' byte. When the bidi reordering mirrors a ']' inside a right-to-left run, it looks up the byte for '[' and gets a Tav. The bracket quietly becomes a letter. The reverse conversion has the same fault, so a line can go to visual and back with its letters changed. A bracket whose mirror the set cannot write should stay as it is in both directions. Any logical reading that is reported as exact must still show as the original visual line.

Today `Reverse_mirrored`, `To_visual` and `Try_reading` all take a mirrored or reordered character and map it back to a unit with `Unit_for`. None of them asks whether that unit really stands for the character. In a set like the capitals Hebrew, `Unit_for('[')` gives the '[' byte, but `Character` of that byte is Tav. So mirroring ']' puts a Tav into the line. I need a small predicate that holds when the set truly writes a character: `Character(Unit_for(c)) == c`. I will add it as `Writes` next to `Unit_for` and declare it in the class. I prefer this to special-casing brackets or patching the mirror table per set, because it follows whatever table is loaded.

In `Reverse_mirrored` a unit is swapped only when the mirror differs and the set writes it. In `To_visual` the original unit is kept when the displayed character equals the logical one or cannot be written. `Try_reading` must match `To_visual` exactly: when the character it would place is a mirror the set cannot write, it keeps `line[j]`. This keeping changes the reading. The reading now holds a ']' where the algorithm pictured '[', so `shown_exactly` may no longer be true. When a reading is claimed exact and a mirror was kept, I run `To_visual` on a copy and compare the result with the line. That costs one extra pass, and only in that rare case.

Edge cases: a mirrored bracket next to digits, a bracket opened in a left-to-right run and closed in a right-to-left one, and mixed Hebrew bytes alongside real '[' bytes. The test should build the reordering with `cs_upper` for every paragraph direction. For each line, the count of '[' units must stay the same through `To_visual`, and through `To_logical` when that succeeds. The logical result, shown again, must equal the visual line.